Several subtitle-related sources, including the reader test that checks each text format loads, do not match the project's formatting style. The offenders are over-long lines, several statements packed onto one line, and multi-line test table entries whose wrapping doesn't follow the usual layout. This makes the code harder to read and review, and it causes noise whenever the formatter is run. These files should be brought into line with the style, with no change in behaviour.

In the reader test's table of sample files, the "a.ASS" and "a.ssa" entries put the file name and the start of the content string on one line. The concatenated content then continues on later lines, and the expected type STTF_SSA is tacked onto the last string line. The formatter wants each initializer element on its own line when an entry has to wrap. So I put the name, the full concatenated string, and the type on separate lines. I leave the string contents byte-for-byte the same, because the test asserts that each format parses into two cues, and any edit to the literals would change what is being tested. The single-line entries for srt and vtt stay as they are.

The same pass touches the other subtitle sources. One-line if/else chains with statements on the same line, like the one in ReadSmallSttFile, get split. So do the case labels with inline returns in MakeSttReader and IsBitmapSubtitleCodec, the for loop body in AddCues, and the long condition and stable_sort call in the picture-cue code. All of these edits are whitespace and line breaks only. No token changes, so the control flow, comparisons, and messages stay the same. I don't need a new test: the existing loading test must still pass unchanged, and running the formatter afterwards should produce no further edits.